The yearly income sheets (DIMOB) split each receipt's rent, admin fee and withheld tax across the months it was paid. They can disagree with the collection report for the same settlements. A settlement recorded without a nominal amount should settle the rest of its title, but here it counts as nothing, so that month's income is lost. The shares are also worked out in floating point, so cents can round differently from the reports. I want the yearly sheets to read settlements exactly as the reports do, with the monthly parts still adding up to the receipt's amounts.

Today `TnDimob::Executar` reads one row per settlement in the year and per owner entry of the receipt. Each row carries `coalesce(TB.VLRNOMINAL, 0)`, the receipt's tenant titles' total (`VLRTITULOS`) and a `PAGOANTES` sub-select. That sub-select sums the nominal amounts settled on those titles before `:INICIO`. In C++ I turn these into fractions of the total. I start from `min(PagoAntes, 1.0)` and add each payment's fraction in order, capping at 1. Each month gets `RoundValor(valor * ate) - RoundValor(valor * pago)` in doubles.

The coalesce to 0 is the bug. A settlement without `VLRNOMINAL` settles whatever is left of its title, but here it adds nothing to the share. A receipt closed that way loses the income for that month. There is a second problem. The collection report now gets its before and with amounts from shared SQL, and it rounds in its own way. The yearly builder's double arithmetic and year-start cut-off can leave a cent or a share different for the same settlements. The goal is that both read settlements the same way.

So I will stop accumulating in C++. For each settlement I will ask SQL what the receipt's tenant titles had settled before it and what they had settled with it. The two columns, `LIQUIDADOANTES` and `LIQUIDADOATE`, come from the shared `SqlLiquidadoTitulo` over `SqlBaixaAnterior`, excluding and then including the settlement itself. That gives the same ordering by payment date, title and settlement that the collection report uses. A title with any settlement lacking a nominal amount then counts at its full `VLR`. The month's part becomes `ParteLiquidada(valor, antes, ate, totalTitulos)`. That function clamps the paid amounts to the total, rounds half away from zero in whole cents using integer Currency units, and returns zero when the total is not positive. `TValoresRecibo` moves to `rtl::Currency` so that the summed entries stay exact. I convert with `ToDouble()` only when adding to `TRendimentoMes`. I could keep the running `pago` and only fix the null case in C++, but that would still be a second reading that could drift from the reports. The cancelled-title literal `coalesce(..., 0) <> 4` also becomes `SqlTituloNaoCancelado`, for the same reason.

Other parts have to move with this. The `PAGOANTES` sub-select was the first user of `:INICIO`. Once it goes, `:CODIGOESCRIT` is the first name in the SQL. Parameters are bound in order of first appearance, so the bound list must start with `codigoEscrit_`, then the year's start and end. The liquidated sub-selects are wrapped in `coalesce(..., 0)` so that a receipt with nothing settled gives zero, not null. Settlements are still de-duplicated by title and settlement, because the query repeats each one for every entry. The first row of a settlement now records its month and its two amounts instead of a fraction.

On edge cases: `totalTitulos <= 0` still skips the receipt, and `ParteLiquidada` returns nothing in that case as well. Overpayment and amounts settled before the year are handled by the clamp, not by `min(..., 1.0)`. Negative entries round symmetrically. Since every payment's before amount equals the previous payment's with amount, the monthly parts still add up to the whole amount once the receipt is fully settled.

Tests should cover several cases. One is a receipt paid in two settlements in different months, where the monthly parts must add up exactly to the receipt's amounts. Another is a receipt partly paid before the year. Another is a settlement with a null nominal amount closing the title, which must give the remaining amount to its month. Another is an overpaid receipt capped at the whole amount. Another is a half-cent split that must match the collection report's figure. Finally, a run of the query itself should check that the parameter order is bound correctly.